A highscore file with a very long name on a line costs far more memory than the line itself. Loading copies each name out of its line, and saving builds every line, and then the whole file, as fresh strings. Names should be loaded and saved without these extra copies, so a large file cannot run the game out of memory for no reason.

Today `parseScoreLine` takes the line by const reference, and `substr` copies the name out of it. `formatScoreLine` joins name, separator, score and line feed into a new string, and `save` appends each of those to one buffer holding the whole file. A name of many megabytes is therefore held several times over. I change `parseScoreLine` to take the line by value, so the loader can hand it over with `std::move`. The score is parsed first, while the text is still there. Then the line is cut back to the separator and becomes the name. If its capacity is more than twice what is left, I shrink it, so a long score text does not keep memory tied to the name. A line without a separator still leaves the entry untouched. After a move, though, the caller must not rely on the line any more.

I replace `formatScoreLine` with `scoreLineEnd(score)`, which returns only the separator, decimal score and line feed. Then `save` can write the name's bytes straight to the file, followed by this small ending, and never copy the name. Callers need to move to the new signatures. The tests should check that `scoreLineEnd` gives ";0\n", ";7\n" and the minimum value ";-2147483648\n". The parsing tests should keep showing that the name and score are split correctly and that a line without a separator changes nothing. The old formatting test, which used a name containing a NUL byte, no longer fits this function. Those bytes now only need to reach the file unchanged when the table is saved.